The model section writer is only a stub today. It sets the error code to zero and writes nothing, so a run asking for the TP18 or TP19 model output produces empty SV/SH files and no text listings, and nothing reports it. It should write the model section in full: the title and counts header, the boundary lists, the nodes and every element kind, to both the SV and SH binary files. When the structure flag asks for it, it should also write the matching text twins. It should reject an unknown result kind and report a failed write as error 1008 with the IOSTAT.

Right now w_qxin takes the run, the kind string and ier, and just sets ier to 0. Callers think the model section went out, but the channels for TP18 and TP19 get nothing. Nothing downstream can read the model back, and because the stub never fails, no error shows up. The whole writer has to be built here.

First I pick channels from the kind string. It comes padded with blanks, so I trim the trailing ones and match against "TP18" and "TP19". Each maps to its four units from the channel-number header: sv, sh and their text twins. Any other kind sets ier to 1. Before writing I copy nelm[2] into nelm[3], since rotational springs use the spring count. I stamp "V401" into bytes 68 to 71 of the title. I also build the SH count vector. It keeps the solids and puts beams, springs and rigid elements into the spring slot. That sum could overflow int4, so I add in 64 bits and clamp to the int4 limits.

The element records are all the same shape: a count, then five int4 columns per row. So I describe them with a table of pointer-to-member rows instead of writing eleven near-copy functions. Each entry holds a text head, a count slot, which files it goes to, and groups of arrays for the element number and the four node columns. A nullptr column means zeros; two-node kinds use columns 2 and 4, and ROTATE uses 3 and 5. JOINT is two groups, A then B. The SH spring record is three groups: beams, springs, rigids. Only SOLID appends its densities. The table order sets the write order, so I keep VOID after JOINT even though VOID has slot 9 and JOINT has slot 10. Kinds with a count of zero or less write nothing.

The edge cases are mostly short store arrays. Lists shorter than the declared count get zero-padded. I only copy when padding is actually needed, and the boundary entries no list section filled come out as zero. A group's rows are capped by both its own array length and the rows left. A record whose payload goes past INT32_MAX can't be one record, so I mark it iostat::write_failed and skip it rather than writing a broken length. In the text output, an empty boundary list or an empty node set still gives one blank line. The header title is packed into 18 words with the first character in the low byte. Error handling keeps the first binary failure ahead of the first text failure, and flushes each unit at the end because buffered writes only fail on flush. A failure goes through errcmn_set with code 1008 and a message naming qxin and the IOSTAT.

This needs Run's channel layer to provide write_record, write_text and flush, along with write_internal and the Layout and OutItem helpers. It also needs ComValTp18 to expose every array named in the table. The fields and signatures the table uses still need checking against those headers.

Tests should pin down a few things. The byte layout of each binary record, including the title word order and the SH merged counts. Saturation when the spring sum overflows. Zero padding for short arrays. ier 1 for an unknown kind. That text units stay untouched unless stru is 1. And a simulated flush failure producing 1008 with the right status.